Now that Arabic can be chosen as the program's language, the checkboxes in the order-column chooser dialog should show the column captions in that language. They should read the same as the captions elsewhere for the processed orders, and fall back to English when no translation exists.

The dialog builds one checkbox per entry in kOrderColumns and labels it with tr(kOrderColumns[i].caption). tr() looks the string up under the dialog's own translation context. But these captions are a shared table that belongs with the processed orders window, so their translations probably live under the "ProcessedOrdersWindow" context. The lookup would then miss and the caption stays in English. I still need to confirm how the table marks its strings for extraction. I could add duplicate entries under the dialog's context, but then the same caption has two translations to keep in step. Instead I call QCoreApplication::translate with "ProcessedOrdersWindow" explicitly, which needs the QCoreApplication include. I'll use the same explicit context for the chart titles in the processed orders window, so every lookup of those shared tables agrees.

A test should install the Arabic translator and build the dialog. It should then check that CheckBox1's text equals the translated caption of the first column. Without a translator, or for a string with no translation, the text should be the English caption unchanged. The object names, tags and geometry of the boxes don't change.